When the mouse moves on a fine grid and then returns close to the spot where it last rested on a coarser grid, that return is treated as a tremble and ignored. On a fine grid every pixel of motion should count. The cursor overlays should follow such moves instead of staying put.

PassiveWithCursor handles passive motion. When the translation is kFineGridMove, it cycles the following overlays (drag preview, cursor lines, cursor mark) and returns early. That early return leaves w.mouseAnchor at whatever rest point was recorded earlier, probably while the pointer was on a coarser grid. Later motion is compared against that anchor using kTrembleTravel, so a small move back toward the old rest point looks like trembling and is dropped. I have not confirmed exactly where that comparison happens and still need to check it. The stale anchor from the coarse grid is the root of the problem.

My fix is to clear the anchor on the fine-grid path by setting it to a sentinel far from every window pixel, so no real position can fall within tremble distance of it. I prefer this to adding a "has anchor" flag, because a sentinel needs no change wherever the distance check lives. I still need to confirm that code which reads mouseAnchor does not overflow when it measures distance to such an extreme value. A test should rest the pointer on a coarse grid, move it on the fine grid, and come back within two pixels of the old rest point. The overlays should cycle rather than the move being ignored as a tremble.